The rule for what counts as a valid job name exists in two places that have drifted apart. The torrent detail page caps name length, but the general job-name check does not. One shared rule is wanted, so that every request taking a job name accepts exactly the same names.

Today `check_job_name` runs `check_path` and then its own test: the name must be non-empty, must not start with ".", and may contain only letters, digits, ".", "_" and "-". `answer_job_detail` in the torrent code applies a separate `is_torrent_job` with the same character set, plus a bound of `kMaxNameLength` and a ".tor" suffix. So the length limit applies to one path only, and any later tweak must be made twice. I will put a single `is_job_name` next to the job record code, with the characters, the leading-dot rule and the `kMaxNameLength` bound. That header probably needs `common/quote.h` for the constant.

`check_job_name` then calls it, and its comment points to it. `answer_job_detail` calls it and keeps its own ".tor" suffix and size check, because only a ctorrent log is valid there. I am choosing a shared predicate over having the torrent code call `check_job_name`, because that would add a `check_path` step the detail page has never done. A test should cover plain names including "x" and "x.", and reject the empty string, a leading dot, "/", spaces, ";", newlines and backslashes. It should also pin the boundary: exactly `kMaxNameLength` characters passes and one more fails.